Tolk and the screen reader client libraries beside it are loaded with a System32-only search. When one of those libraries depends on another library shipped in the same folder, that dependency is not found, so the load fails and speech through Tolk silently does not work. Tolk and its reader libraries should be able to find their own dependencies in the folder they come from. Every other library should still come from System32 only. A folder whose contents cannot be checked should not break startup.

Today LoadTolk works out the home folder. It loads each reader library in kTolkReaderLibraries that exists there by full path, then loads Tolk.dll by full path, and every call passes LOAD_LIBRARY_SEARCH_SYSTEM32. The full path finds the library itself. Its own imports, though, are resolved only from System32. A reader client library that imports a companion library shipped beside it therefore fails to load. Tolk then either fails outright or starts without that reader.

I want the search for those dependencies to also cover the folder of the library being loaded. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. It applies only to the load that asks for it, and the flag is only valid with an absolute path, which these calls have. I would rather not widen the process-wide DLL directories or add the folder with AddDllDirectory, because that would affect every later load. The comment's rule is that everything else comes from System32 only. I'll name the combined flag once and use it for both the reader loop and Tolk.dll.

While I'm in the loop, std::filesystem::exists without an error_code throws on an access or I/O error. The non-throwing overload simply skips that library instead.

A test should pin down that a reader library depending on a library in the same folder now loads. It should also check that an unreadable folder does not throw.